The move file fuzz target needs to keep building and checking the same things now that decoding and the savability check report failure through the project's shared result type. The separate decode struct and the empty-string convention are gone. A fuzzer that no longer compiles leaves the codec's round trip untested.

Today the fuzz target calls decode_move and gets a MoveDecode, a struct holding an optional MoveFileData plus an error string. If there is no data and the error is empty, it aborts. When decoding succeeds, it copies totalframes, nextkf, kfframe, kfpos and movepos into a MoveModel and aborts unless check_savable returns an empty string. Then it re-encodes and requires the result to match a prefix of the input. The codec header now returns Result<MoveFileData> from decode_move and Result<> from check_savable, so both of those tests break.

I am keeping the checks the same and only changing how they are spelled. The target tests the result's truth value and then error().empty() for a refusal. It reads the fields through the result's arrow operator. A successful check_savable becomes a true Result<> instead of an empty string. The prefix comparison stays as it is, because longer files are still accepted with their tail ignored. Other callers of these functions probably need the same treatment, and the fuzz target's invariants are what it should keep pinning.